The test helper's bone description type is called `BoneSpec`, but it describes a bone definition, not a specification. Rename it to `BoneDef` so it reads as what it is. Every test that builds skeletons through `makeSkeleton` should keep working unchanged in behaviour.

Today the shared test header in `tryster::test` defines a `BoneSpec` struct with name, parent, translation and rotation. `makeSkeleton` takes a vector of these and turns each into an `anim::Bone`. An empty parent becomes "NULL", and translation and rotation are copied through before `addBone`. Nothing about that logic needs to change, only the vocabulary. I rename the struct to `BoneDef`, update the parameter type of `makeSkeleton`, and rename the loop variable from `spec` to `def` so the body reads consistently.

Callers need the same treatment. These are the forward-kinematics test's using-declaration and the library test's `withSkeleton` helper, whose local `specs` vector becomes `defs`. Other places may name the old type as well, so I'll search the project for remaining `BoneSpec` uses. Calls that pass brace-initialised lists to `makeSkeleton` keep compiling, because the member order stays the same. I'm also rewrapping a few long lines while in those files. The existing skeleton, kinematics and library tests already pin the behaviour, so no new test is needed. They only have to build and pass as before.